When reading aloud is switched on, the speech voice should be ready as soon as the exercise starts, not only when the first sentence is spoken. Today the first spoken line can come late. When reading is off, no voice should be prepared at all.

The test letturaSpentaAllInizioERicordata already checks that, with reading off, answering produces no spoken sentences. It also checks that turning on mnuLeggi is stored in the leggiAdAltaVoce preference and is still checked at the next start. Nothing in the test shows whether the voice is warmed up in advance. Preparing the voice probably belongs in the Ambiente, next to preparaSuoni, as its own hook, preparaVoce. The fake Piattaforma can then count each call in a vociPreparate field.

The test should pin down two things. First, the count stays 0 after an answer while reading is off, so a voice is never prepared for a user who does not want speech. Second, once the preference is on, opening the program again leaves the count at exactly 1. That happens at startup, before any key is pressed. Checking for exactly 1 also catches the voice being prepared more than once per start. The startup code still needs a look to see where it reads the preference and calls the hook.